When the player passes a --save-dir the engine cannot write into, saves quietly end up somewhere else, and nothing tells them. The engine should warn them on standard error and in a message box in Japanese. The box should name both the refused folder and the folder actually used.

Today FormCreate derives a content name from FContentPath and hands it, with the data directory and FOptions.SaveDirectory, to the save location's Choose. If the requested folder is unusable, the fallback happens without a word. I'll pass the content path itself to Choose and read back a refused directory from the location. When that is non-empty, I emit a line through a platform WarningLine right away. The headless platform writes it unconditionally, unlike TraceLine, which is gated on the trace option. Once the window is shown in FormShow, I raise a warning MessageBox as well. The box can't appear in FormCreate because there is no window yet, which is why the warning is split into two steps.

The box text needs two new Japanese message constants: one saying the save folder can't be written, and one introducing the folder saves go to instead. This test table pins their exact strings next to the existing ones, so a mis-encoded escape shows up here. Paths are converted with sjis::FromUtf8 before display. How Choose decides refusal still needs a look.